The popup screenshot test builds its own setup by hand. It installs the fake workspace opener and global event monitor itself, configures the popup controller's sources itself, and writes out its own wait for the popup to be exposed and fully grown in. Other popup tests need exactly the same fixture, and copies of it will drift apart. The screenshot test should use the shared popup test support for platform fakes, controller setup and showing a grown-in popup, and should keep producing the same pictures.

Right now the screenshot test installs a FakeWorkspaceOpener through WorkspaceOpener::install in initTestCase and keeps a raw pointer to it. It also installs a GlobalEventMonitor factory that hands out FakeGlobalEventMonitor. In init it builds a PopupWindowController with a no-op signal sink, its item states, a shortcuts source, a bottom dock and a fixed visible frame of 0,70,1440,805. In shoot it calls showPopup with a fixed anchor rect of 700,4,60,60. It then waits for the panel window to be exposed and polls for up to 20000 ms until the content's graphicsEffect is gone.

None of that is specific to screenshots. The shared PopupTestSupport gains three helpers that do the same work. installFakePlatform returns the opener. makeController takes the states pointer and a shortcuts function and applies the same sink, dock and frame. showGrownIn returns the panel, or nullptr on any failure. I'll call these three and drop the FakeGlobalEventMonitor include here. That include now lives in the support file. The FakeWorkspaceOpener include stays, because m_opener still has that type.

The behaviour has to stay identical. The anchor rect, the timeout and the dock/frame values all move into the helpers unchanged. shoot still returns an empty QImage when the panel is missing, never exposed, or never finishes growing in. The helper folds all three cases into nullptr, so one check covers them. I keep the "grown in" comment above the call. No new test is needed. The existing screenshot runs should produce the same images, and that is the check that the refactor held.